In the port field of the main window, Delete, the arrow keys, Home, End and Insert do not behave reliably on every platform. On X11, Delete arrives carrying a DEL character, and on macOS these keys carry characters from a private function-key range. The port field's key filter judges keys by their text, so it can treat such a key as a typed character and swallow it, or let the field insert a stray character. These keys should edit and move the caret exactly as in any text box, whatever text the platform sends. Only Backspace and real typed characters should pass through the filter.

Right now the main window's eventFilter on txtPort turns every KeyPress into a character code with characterCode. That function maps Backspace, Enter and Escape to control codes and, in its switch, returns nothing only for Tab and Backtab. Every other key falls through to code that probably works from the event's text. On X11, Delete brings DEL (0x7f) as its text. On macOS, Delete, Left, Home and Insert bring characters such as 0xF728, 0xF702, 0xF729 and 0xF727. The filter sees those as typed characters and discards or rewrites them, so Delete stops deleting and the caret keys misbehave, depending on the platform. Windows and the offscreen test platform send no text, which is probably why the existing tests never caught this.

The fix is to recognise these keys by their key code and never by their text. A typesNothing predicate covers Delete, Insert, the arrows, Home, End, PageUp, PageDown, Clear, Tab, Backtab and F1 through F35. characterCode checks it first and returns nullopt, which also replaces the special case for Tab and Backtab.

Returning false from the filter is not enough on its own. It lets the event through, but QLineEdit could still insert the platform text, for example the macOS private-use character. So when such a key arrives with non-empty text, the filter sends the field a copy of the event with empty text. The copy keeps key, modifiers, autorepeat and count, and the filter consumes the original. Stripping text from all events is not an option, because typed characters need it. I also keep Backspace out of the predicate so it stays under the filter's control.

The test needs to fake what each platform sends, because the offscreen platform sends no text. So it builds QKeyEvent presses and releases directly and sends them with sendEvent to a field holding "1234" with the caret at 2. The data-driven rows should check both the resulting text and the caret position. Delete with DEL, with a macOS character and with no text should each give "124" with the caret at 2. Left should move the caret to 1, Right to 3, Home to 0 and End to 4. Insert should leave the field unchanged. Together the rows pin both the key-based classification and the stripping of the text.